When Num Lock is off, the keypad keys that should turn or move the eye step the player instead. Players whose keyboard has no Num Lock light can't tell why. The game should tell them once what is happening and which letter keys turn the eye or raise and lower it instead.

Right now the event loop in SdlDesktop waits with SDL_WaitEventTimeout and passes each event it gets straight to translate. Nothing looks at the modifier state. With Num Lock off, keypad 4, 6, 8 and 2 arrive as plain stepping keys, and the player gets no word about it. The mapping side now has numLockOffHint, which returns a line for those four keycodes only when KMOD_NUM is clear. Q, E, R and F now send the keypad codes, so the hint can point at them. I'll call it from the wait loop before translation, so the keypress is still handled as usual.

The hint has to be said only once. I'll keep a numLockNoted_ member that is false at the start and set it only after a line is actually said through sayLine("quib", …). Key-up events and any key with Num Lock on leave the flag untouched. A test should check that numLockOffHint returns nothing when KMOD_NUM is set or for unrelated keys, and that only the first matching keydown produces the hint.